The low-level value helpers (NVL, Arrotonda, Massimo, ConvertiOMS, FormatoDB) currently take the form and report their own failures by popping up the form's error routine. That ties pure conversions to the UI. They cannot be used or tested without a form, and a caller cannot decide how or whether a failure is shown. I want these helpers to return their result together with a failure status, with no form involved. Callers that show errors today should still show the same error, under the same procedure name, at the same point.

Today ConvertiOMS takes a FormServices and reports any failure itself as "ConvertiOMS". NVL, Arrotonda and Massimo also take the form and call ReportCurrentError from their catch blocks, then return a fallback value. In this file, ValorizzaOMSLavorazSetup and GroupTotals::ComputeCurrentGroup pass form/form_ into ConvertiOMS. GroupTotals::SumBookings passes form_ into NVL to default the quantity to 1 before calling CalcolaTempiFase. Because every helper needs a form, none of them can run headless.

The helpers are being changed to drop the form parameter. ConvertiOMS now returns a host::Status. NVL, Arrotonda and Massimo return a host::Valued carrying the value plus a status built with Status::FailedHere under their own names. At each call site here I wrap the call. ConvertiOMS calls go through ReportStatus(form, ...). The NVL call goes through Reported(form_, ...), which shows the diagnostics and hands back the value. I could instead thread the status upward and let GroupTotals decide what to do with it. But these callers already report on the spot, so wrapping keeps both the behaviour and the message ordering identical. The value on failure also stays the same: empty for NVL, 0 for Arrotonda. ConvertiOMS's header now says a failure may come from "Arrotonda" first and then from "ConvertiOMS". ReportStatus has to show them in that order.

The same treatment is needed in the other call sites: SplitPlanned, WriteTotalCategory and PlannedRecords::Fill for Arrotonda and ConvertiOMS, and CalcolaTempiPreventiviDettagliati for NVL. The configuration queries need a small Literal wrapper around FormatoDB. Tests should pin these down. NVL with an empty, null or blank value returns the fallback with an ok status. ConvertiOMS with planned 0 or an unknown unit returns ok and changes nothing. A forced failure yields a status naming the helper, and via ReportStatus the form shows the same single error it showed before.